Both the user store and the server's secret and control-token handling repeat the same low-level steps: create a file only the owner can read, and tighten an existing file that others can read, with a warning. The copies differ slightly. These files hold password hashes and tokens, so the rule should live in one place and behave the same for every file.

Today `Store::openOrCreate` creates its `.partial` database by calling `open` with `O_EXCL` and mode 0600, closes it at once, and throws with `strerror(errno)` if that fails. For a database that already exists, it calls `stat`, and if any group or other bits are set it prints "was readable by others; now 0600" with `fprintf` and calls `chmod`. The server code does almost the same for the data-folder secret and the control token, but it also writes the contents and reports through `std::cerr`. I am moving both steps into shared helpers. One creates an owner-only file exclusively, with optional contents, and reports success as a bool. The other tightens an existing file. Then the store calls the first with no contents, and its `else` branch simply calls the second, which keeps the warning in one place.

The important edge case is errno. The store's exception message still reads `strerror(errno)`, and the secret path tells EEXIST apart from other failures. So the create helper must leave errno from the failing call untouched and must not overwrite it during cleanup. With the raw calls gone, `fcntl.h` and `sys/stat.h` can go; `unistd.h` probably stays for other uses. A test should check that a new database ends up 0600, that an existing 0644 database is tightened to 0600, and that a create failure still gives a readable reason.